When the table is cleared, the jackpot animations stay on screen. A won clip they held also replays at the next game end, even if that game produced no jackpot of its own. The wanted outcome is that clearing the table stops and hides both jackpot animations. A game end should only replay the jackpot animation when it holds a clip from the current game.

Today ShowJackpotResult plays banners.jackpotAni whenever state.GaugeOn() is true. It does not check whether that animation was given a clip during this game, so a clip left over from an earlier game plays again. ClearTable in the room view hides the event banner but leaves the jackpot animations alone. HideAll stops the banners it lists and resets pendingClip, but it does far more than a table clear should do. So I am adding a narrower StopJackpot. It stops jackpotAni and jackpotAni2, drops pendingClip, and clears a new jackpotClipChosen flag. ClearTable calls it.

PlayJackpotClip sets the flag only when the animation is banners.jackpotAni, together with resetting gaugeStepDone. For other animations it returns early, after the same SetFrame, Play and Redraw as before. ShowJackpotResult then requires both GaugeOn() and the flag. I should check whether HideAll also ought to reset the flag; for now I am leaving it alone. A test should cover three cases. First, clear the table after a won clip and confirm the next ShowJackpotResult does not replay it. Second, confirm a clip chosen in the same game still plays. Third, confirm a clip on jackpotAni2 does not set the flag.